Text labels that contain colour emoji are slow. Every layout at a new width, and every paint, shapes the text again, and Qt decodes each emoji's picture each time. The layout cache counts cost in characters rather than memory, so many short labels at many widths (the timeline's labels at every zoom step) can hold far more memory than its stated budget. Cached results also stay stale after the available fonts change. In a left-to-right note, a wrapped line that starts with an Arabic word is turned around and pushed to the other side. Labels should lay out and paint emoji text cheaply, keep within a fixed memory budget, and draw every line in the label's own direction.

Today `TextLines::layOut` keeps a thread_local `QCache<LayOutKey, TextLines>` with a capacity of `1 << 20`, and each entry's cost is the text's length with a floor of 1. The comment guesses about 4 MB at most. But a two-character label laid out at hundreds of slightly different widths costs 2 per entry, while each entry really holds a key, a font handle, the lines and the heights. So the true footprint has nothing to do with the budget. `draw` calls `painter.drawText` with `AlignLeft | AlignTop` for each line, so every paint shapes every line again. The label's own document does the same at every width. With colour emoji this is the expensive path, because Qt reads the glyph's size by decoding its picture on every shaping and again for every line it breaks.

I'll give each thread one set of caches that is weighed in bytes: 8 MB of layouts, 2 MB of measured clusters and 6 MB of shaped lines, 16 MB in total. The costs are estimated from the string sizes plus a fixed per-node overhead, so the limit tracks memory. A font added to the database can take over any character, so every cache has to be cleared when that happens. I'll connect once to `QGuiApplication::fontDatabaseChanged` with a direct connection that bumps an atomic generation counter. Each thread compares its own generation before it uses its caches and clears them when the counter has moved. I won't try to reach other threads' caches directly.

For layout, the obvious route is to keep calling QTextLayout and rely on the cache. That still reshapes the whole paragraph for every new width. Instead, when `hasEmoji` finds U+FE0F, U+200D or a code point from 0x1F000 up to but not including 0x1FC00, I'll split each paragraph into grapheme clusters and measure each cluster once per font, on a line of its own. Lines are then broken by summing the cluster advances. Breaks fall at the line-break opportunities `QTextBoundaryFinder` reports, or inside a word that is longer than a line. Trailing spaces hang past the end and don't count. Each line's height is the larger of the font's own ascent and descent and those of the clusters on it. Word joiners are taken out of the stored text. Plain text without emoji keeps the existing path.

There are several edge cases. With maxLines of 1, only the first paragraph is shown; it gets an ellipsis when it overflows or when more paragraphs follow. On the last permitted line, the rest of the paragraph is cut to fit with "…", and it gets an ellipsis even if it fits, as long as text follows. The width is clamped to at least 1. Leading spaces are trimmed from a continuation that is elided.

For drawing, on a raster engine I'll shape each line once, cache its glyph runs and natural width, and draw the runs directly, anchored on the right for right to left. Any other device, such as a printer or a picture recording, gets `drawText` with a `QTextOption` set to the requested direction. The header's `draw` gains a direction argument that defaults to left to right. I'll also add a static query for the bytes this thread holds. `FittedTextLabel` needs a `paintEvent` that draws through this path. It should fall back to `QLabel` when text is selected, when another alignment is set, or when there is no inner width. The label also needs to push its layout direction into its document's default text option, so a wrapped line that starts with Arabic stays at the left.

The tests should check that emoji texts at several widths and line limits fit the width with every line, never fall below the font's height, end in "…" when truncated and otherwise keep all the text. With no line limit they should break exactly where Qt breaks. A memory test can lay out 120 short labels at 1200 widths each and check with `mallinfo2` that the heap holds at most 16 MB, then emit `fontDatabaseChanged` and check that the memory comes back. That test has to be skipped under the address sanitizer, since its allocator keeps its own account.